The engine status bit values (bank angle, cylinder ID, engine off) are defined separately in several places: live values, chart text, and this file's log-record handling. If one copy drifts, the screens disagree on what a record means. They should come from one shared definition alongside the protocol.

Today this file declares its own constexpr quint8 values for kStatusBankAngle (0x02), kStatusCylinderId (0x20) and kStatusEngineOff (0x40). The same bits are repeated as static members of LiveValues, and two of them (engine off and bank angle) as free int constants in the chart diagnostic header. All three copies hold the same values, but nothing ties them together. These flags describe what the module sends, both in the diagnostics read and in each log record, so their natural home is the protocol namespace next to the command bytes.

I move the three values into protocol and have each user pull them in, either with using-declarations or by qualifying them as protocol::. In this file I keep the existing names through using declarations, so the code that tests record status bits stays untouched. The type changes from int to quint8 in the places that used int. Masking with & should still promote the same way, but the LiveValues and chart call sites still need a look. A test should pin the three bit values and check that engine-off, bank-angle and running records still decode the same.